This file defines its own private helper that puts a GDI device context over a copy of a Bitmap32's pixels. It is used to draw text, icons and borders into skin bitmaps, and writes the pixels back afterwards. Other parts of the skinning code need the same facility. Keeping a file-local copy means any fix to DIB setup, cleanup or the copy-back rules has to be made in more than one place. The drawing here should use one shared implementation of that canvas, and panel backgrounds, panel borders and tab faces must render exactly as they do now.

Right now the anonymous namespace holds TBitmapCanvas. Its constructor builds a top-down 32-bit BI_RGB DIB section with a negative height, the same size as the source Bitmap32. It creates a compatible DC, selects the DIB into it and memcpy's the source pixels in. DC() returns null unless the select went through. CopyBack calls GdiFlush and copies the bits back, but only when the target has the same width and height. The destructor restores the old object and deletes the bitmap and the DC. The class is used in three places: TacPanelWnd::PaintBackground draws the caption text into the cache, TacPanelWnd::PaintBorder uses the canvas only as a source DC for CopyBorderStrips, and TacTabControlWnd::PaintTab paints the tab face and then copies it back into the tab bitmap.

Nothing about this class is specific to this file, and it is probably wanted wherever GDI text or icons land in a Bitmap32. That makes a shared header the right home. A plain rename inside this file wouldn't help, and neither would having each other file copy the class. I'll move it out as TDibCanvas in DibCanvas.h and have all three call sites construct that. The interface stays the same: a constructor taking a const Bitmap32&, DC(), CopyBack(Bitmap32&), and no copying. With that, the call sites change only in the type name. With the memcpy calls gone from this file, the <cstring> include can go too, as long as nothing else here still uses it. I need to check that before dropping it.

The edge cases have to carry over exactly. An empty source must leave the canvas without a DC, with no GDI calls made. A failed CreateCompatibleDC or CreateDIBSection, or a null bits pointer, must also give a null DC(), and the destructor must still free whatever was created. CopyBack has to keep ignoring a target whose size doesn't match and a canvas with no DC. It also has to keep calling GdiFlush before it reads the bits, or text drawn just before may not be there yet. PaintBorder never calls CopyBack, so its cache bitmap must stay untouched, and the new type must not write back on its own in the destructor. I'll also check that the shared header includes windows.h and Bitmap32.h itself and doesn't lean on what this file happens to include first.

I also need to know whether TDibCanvas already exists somewhere, for example in another control's file, with slightly different behavior. If it does, I'll settle on the semantics above and update that copy to match. The header also has to be added to whatever project or build lists the sources need, if headers are listed there.

A test should build a small Bitmap32 with known pixels and open a canvas on it. It should check that DC() is not null and that the DIB starts with the source pixels, by reading back with CopyBack and no drawing. Then it should draw something with GDI, such as filling a rectangle, call CopyBack and check that only those pixels changed, with the top row still at the top, which confirms the top-down orientation. It should also confirm three more things: an empty bitmap gives a null DC, CopyBack into a bitmap of another size leaves that bitmap unchanged, and a canvas destroyed without CopyBack leaves the source as it was.

Beyond that, a visual check of skinned panels with captions and borders, and of tab controls in several states, should show no change in rendering. The pixels take the same path through GDI as before, just through a shared type.